When the audio device opens at a rate other than the 48 kHz the engine asks for at start-up, for example because it supports only 44.1 kHz or only 96 kHz, nothing checks that the engine and its signal chain follow the device's rate. If some rate-dependent stage stays prepared for 48 kHz, filters, delays and modulation run at the wrong speed and pitch without any error. I want coverage showing that, for devices stuck at a lower and at a higher rate, the engine reports that rate and what it outputs matches a chain prepared at that rate.

The existing engine tests mostly open a simulated device at 48 kHz with 64-sample buffers, which is the rate the engine requests, so they would pass even if the processor were never re-prepared for a different rate. If I give the simulated device's behaviour a single sample rate, the request for 48 kHz cannot be met and the device stays at its own rate. That is the case to pin down, once below 48 kHz and once above it, as a parameterised test over 44100 and 96000 named by rate.

Checking the reported rate alone is too weak. I assert that the device's current rate is the one given, then that the engine's rate and the processor's rate match it. For the processor I need read access that the engine does not give yet, so I add a const, protected getProcessor to AudioEngine, probably reached through the test subclass. The stronger check is the audio itself. I turn every stage on with preset 3 and every switch, so that each rate-dependent filter, delay line and LFO reaches the output. Then I feed a guitar-like signal into input channel 1 for 200 blocks of the device's own buffer size, so slow modulation and long delays get past their start. Each block I compare the engine's output channel 0 against a separate RigProcessor prepared at the same rate and updated from the engine's settings.

The reference runs the same code as the engine, so I expect bit-for-bit equality rather than a tolerance. A tolerance could hide a small rate mismatch in a slowly moving LFO. There are two catches. The callback runs under ScopedNoDenormals, so the reference must too, or denormal flushing would make them differ. NaNs are the other: which NaN an operation on two NaNs yields is up to the compiler, so a local sameSample helper treats any NaN as equal to any NaN and otherwise compares the bytes with memcmp. This also keeps signed zeros distinct.

On failure the message should give the block, the sample index and both values. I use ASSERT_TRUE, so the first mismatch stops the test instead of flooding the output with thousands of lines.